When the patcher replaces an image through a working copy, verification begins only after every stage is written, the unwritten sectors are filled and the data is synced. All written sectors are then read back in one serial pass, so on large images the "Verifying the patched image" step adds a long wait at the end. Verification should overlap with writing, so that total run time drops while the same guarantee holds: every written sector and the game file table are checked before the image is renamed into place.

Today replaceImage wraps copy.image() in an ImageTarget, runs writeStages, fills the unwritten sectors, syncs, and then calls verifyWrittenSectors over copy.image().writtenRanges() with the table and kReplacedNotWhole. That re-reads everything the run wrote after all writing is done. I want a checker bound to the target image and the cancel token, created before writeStages. While the next batch is written, it reads back and judges each finished batch on a second thread. After fill and sync, checker.finish(view) waits for the outstanding checks and reports progress. A separate verifyWrittenFileTable(target, table) then covers the file table check that verifyWrittenSectors used to fold in. I keep a plain reference to the ImageFile so the checker and the ImageTarget share it. The checker has to be fed batches somehow. Probably the ImageFile's write path or ImageTarget hands ranges to it, and that plumbing still needs a look.

The in-place path in writeFromPreparedData keeps its serial verifyWrittenSectors call. It drops the kInPlaceNotWhole argument, so the not-whole message parameter leaves that function's signature, and its other callers need updating. Cancellation matters: the checker thread must stop on cancel and join in its destructor if writeStages throws. A test should show that a corrupted written sector is still caught, that a bad file table is reported, and that a cancel mid-write leaves no thread running.